The details panel ignores the colour chosen in the options for the details text. The memo always shows the default background. When the details are opened, it should use the configured colour, so the panel looks the way the user set it.

Right now ActionShowDetailExecute fills the memo, places the detail panel with placeDetail, and then shows and raises FPanelDetail. Nothing in it reads the options, so FMemoDetail keeps whatever palette it started with. I plan to apply the colour at the moment the panel is shown. I read CurrentOptions()->DetailColor, convert it with ColorToQColor, set it as QPalette::Base on a copy of the memo's palette, and put that palette back. Doing it on each show means a colour changed in the options since the last opening gets picked up, and I don't need to hook into option changes. For this I need the graphics and option store headers.

The test should publish options with a distinct DetailColor and trigger ActionShowDetail. It should then check the memo's Base colour matches, and restore the saved options afterwards so other tests aren't affected.